The tray icon's tooltip shows the program's title and what the run is doing: the time of the next picture, "A picture is on the screen", "Stopped" or why it is paused. It never says how many pictures have come today. Users who keep a record of shown pictures want to see today's count at a glance in the tooltip, without opening a window. The count should appear only while the run is going, only once at least one picture has been shown today, and only while the user keeps a record.

Today RunTrayIcon::update builds m_toolTip as ProgramInfo::title(), a newline, then the state text. It refreshes only on FlashRun's stateChanged and scheduleChanged. The icon holds the FlashRun from the Session and the Clock it is given, but not the Session itself, so it cannot reach the record of shown pictures or ask whether the user keeps one. I will store a Session reference, m_session. In the header it must sit before m_run so the initialiser order matches the declaration order.

Between the title and the state I will put one line, "Shown today: %1", which takes the count from m_session.record().shownOn(m_clock.today()). I use the injected clock rather than the system date so that tests control what "today" means. The line appears only when the existing running flag is set, the count is above zero and keepsRecord() is true. This hides it when the run is stopped, before the first picture of the day and after the user turns the record off. Turning the record off also clears the record, so the count would be zero anyway, but checking the preference as well makes the intent explicit. Because a picture is added to the record through a separate signal from the run, I cannot count on the run's own signals arriving after the count changes. So I will also connect the record's changed signal to update. That keeps the count current and removes the line as soon as the record is cleared.

The tray tests need updating. Once a picture is on screen, the tooltip should read "Shown today: 1" before the state, both while the picture is showing and after the flash, and it should go back to plain "Stopped" after a stop. A run test should check the count after several flashes and check that the line disappears when the record is switched off.